The design panel treats an empty field as "no value". When the ground, invert or depth of a manhole is blank, the other two are not recomputed. A spinner dragged on an empty field does nothing. A blanked or garbled tolerance in the preferences silently keeps the old value.

Users expect a blank, or a lone separator, to count as 0, as the rest of the tool does: the other fields follow, spinners start from 0, and the tolerance becomes 0 and shows as "0". Text that really is not a number, such as "9x" or "1-0", must still leave the other fields untouched.

Today the field rules on the design tab compute only from fields that hold numbers. Typing a ground while the invert is empty leaves the invert and the depth empty. Emptying the depth, or typing a lone ".", leaves the invert where it was. A depth typed under an empty ground gives nothing. The numeric spinners leave a field alone unless it holds a number, and an empty one counts as holding none. In the preferences, an unreadable tolerance such as "" or "," keeps the one already in force. That behaviour rests on one idea: "empty" and "not a number" are the same thing. That idea is what I need to split.

I want three readings of a field. Empty, blank or a lone separator reads as 0. Something that parses reads as its value. Anything else reads as not a number. In the manhole rules, the first two feed the computation and the third stops it. So typing 101.5 with the invert empty gives an invert of "0.000" and a depth of "101.500". A depth of 2 under an emptied ground gives a ground of "0.000" and an invert of "-2.000". Deleting the invert with ground 10 makes the depth "10.000", while the emptied invert itself stays "" rather than being rewritten. But "9x" in the invert, or "1-0" in the ground, stops the rules whichever of the three fields is typed into, and the other two stay as they are.

I could simply call the existing parse and treat any failure as 0. That would turn "9x" into 0 and overwrite real user data, so the not-a-number case needs its own branch. For the reach fields, the wanted outcome is that an empty length still means "no length", so a slope gives no drop and a drop no slope. Only an emptied slope or drop reads as 0, and I have to keep that asymmetry.

The spinners follow the same reading. An empty field starts from 0: on field 3 a drag of -1500 gives "100". On the depth, with the ground at 100.000, the same drag gives "0.100" and the invert follows as "99.900". "PV-A" still stays put. The preferences differ on purpose. There, any text that cannot be read, the empty one and "0,5," included, silently sets the tolerance to 0, with no message. When the tab comes back, the field shows "0". The other tolerance keeps "0,02".

This reading has to agree with the neighbouring code. Inserting a designed PV should now accept empty elevations and write them into the block as they are. "1O1" or "-" is still told as not a number, with the field named. The manhole dialog gets the same "emptied is 0" rule, yet its OK still refuses an empty or blank field. The generic PV number should be read as a 16-bit whole number and written plus one. After 32767 there is no next number, and that case must be told, not wrapped around.

The tests should pin down each case separately. In the manhole trio: empty as 0, a lone "." as 0, the Delete key and a Ctrl+A-then-type path, and both not-a-number cases stopping the rules. For the reach: an empty length with slope and drop. For the spinners: empty versus text. For the tolerances: "," and "0,5," become 0, "" reads 0 and shows "0" after switching tabs away and back, and the message list stays empty throughout.